When a lap trigger arrives from the shell or remote control while the logging raster is destroying a measurement, clearing the segmentation can touch the M01/M03 pretrigger store after it has been freed, or while it is being freed. Lap triggers during a destroy should find the store either whole or gone, never half-torn-down.

Right now meas_app_clearsegmentation calls meas_app_PreTrigTriggerFragment directly on meas[MEAS_IDX_M01].store and meas[MEAS_IDX_M03].store, with no synchronisation. It runs on whatever task sets the lap counters. A destroy frees the store under the measurement's condLock, so a concurrent lap trigger can use a dangling pointer. The store field is also read from the status-block task, and each reader does its own std::atomic_ref load. I'm turning the field into a SharedWord<void*> so every access is an atomic word access, simplifying those readers, and adding a static_cast<void*> to the test fixture's reads to match.

For the fix itself, I take condLock around each fragment trigger rather than adding a new lock, because the destroy already frees the store under condLock. condLock lives for the whole process once it is made, but it is null before the first configuration, so I skip a measurement when its lock is null or semTake fails. I check meas_app_PreTrigTriggerFragment to confirm it tolerates a null store after a destroy. The test should run clearsegmentation in a loop on its own thread alongside the condition checks during meas_app_remotedestroy, then join it. It should assert that the destroy completes and that no "semTake failed" is logged.